The window program forgets the expected-value line on the graph between runs. When it is turned on and a setting is chosen, that choice is gone at the next start. It should come back the way the zoom and view scale already do, so users don't have to set it up again every time.

Settings already keeps the board, folders, window places, zoom and view scale. Each is written as soon as it changes, and a value it cannot read comes back as unset. The expected-value line has no entry, so it never outlives a run. I am adding two values: whether the line is on, and which setting it uses (0 for the estimated one, 1 to 6). I store them the way the existing values are stored, with the flag as "1" or "0" and the setting as a number. A missing or damaged flag reads as off. A setting that is missing or outside 0..6 reads as 0, so a foreign file cannot hand restore a value it doesn't accept.

SettingsKeeper has to save both values whenever menKitai or any KitaiSet item fires. restoreAfterStart has to apply them through expectedLineClick before the zoom, probably so the graph draws once with everything in place. The settings test should turn the line on, pick setting 5, restart, and check that both menu actions come back checked.